Two scene test files each define their own private `Server` harness: a host over a packed world, stepped one update at a time. Each copy differs slightly. One clears the server log on every step and has join and client-message helpers; the other has an `Enter` that joins a player and moves them into a scene. The scene state tests should use one shared harness, so that both files drive the server the same way and later tests don't copy it a third time.

In this file, `Server` builds a `ServerHost` from `PackedWorld(world)` and runs one `Update` and `Pop` to get past the world scene load. `Step` updates and returns `PopForwarded`, and `As` expects `RunAs` to succeed, then steps. `Enter` pushes `PlayerJoined(id)` and steps. It then has the world agent call `server.MovePlayerToScene` with `hub.<slot>`, pushes `SceneLoaded(sceneId)` from the client, and returns what the last step forwarded. The other scenes test file has nearly the same struct, plus `Join` and `Client`, and a free `EnterScene` that only does the move. I'm moving all of it into the shared test support as `WorldServer`, with `Join`, `Client`, `MoveInto` (move only) and `Enter` (join, then `MoveInto`). That way both of the existing callers map onto it. Here I delete the local struct and construct `WorldServer` in `AJoinGetsTheWorldSceneWithItsFieldsEvenWhenEmpty` and `ANewcomerReplays...`.

One behaviour shift: the shared `Step` clears `ServerLog()` first, and this file's copy never did. That is harmless unless a test here reads log lines accumulated across steps, which still needs a check. `Enter` now joins through `PlayerJoined(id, options)` with default options and no spectator flag. I expect that to match `PlayerJoined(id)`, but it is worth confirming. The `Spectator()` helper stays local. The existing assertions, such as the two forwarded messages on a join, should pass unchanged under the shared harness.